The "create the parent folder of a path" step and the "move a file over another, falling back to copy-then-delete when rename fails" step are duplicated in several places: the game-file apply, the launcher-file apply, the download engine, resume records, staging copies and the move-over helper. Each copy can drift from the others. I want each behaviour to live in one place so every caller acts the same way.

In this file, `CreateParentOf` splits the path with `SplitPath` and calls `CreateDirectories` on the folder. `MoveReplacing` first tries `std::rename`. If that fails it calls `CopyFileReplacing` and then removes the source once the copy succeeds. The move-over code elsewhere has `MoveOrCopy`, which has the same body under another name. The launcher apply, `StartTask`, `WriteResumeRecord` and `CopyInto` each inline the SplitPath/CreateDirectories block. Six copies of this logic is the problem.

I'll put both helpers beside `CopyFileReplacing` in the shared file-utilities code, as `CreateParentDirectories` and `MoveFileReplacing`, and have every caller use them. I considered keeping a local helper and only deduplicating within files, but the logic is identical everywhere, so one shared version is the better choice. Inside the shared move I'll use `fs::rename` and `fs::remove` with an `std::error_code`, since the file already uses `fs`. One difference: `fs::rename` may replace an existing target on platforms where `std::rename` refuses, so the copy fallback might run less often. The result should be the same either way. A test should check four things: a rename within one volume, the copy fallback removing the source, a failed copy returning false and keeping the source, and parent folders being created for nested paths.